Weather locations are now identified by real IDs instead of plain strings. The interface still names the place to show by its ID's text, and that text may come back in either upper or lower case. Showing the weather should pick the same saved place whatever the letter case, and fall back as before when the text names no saved place.

Right now shownWeatherLocation takes the optional selectedID string and compares it straight against each place.id with find_if. If nothing matches, it falls back to the primary location. Now that WeatherLocation::id is a UUID, that direct string comparison no longer fits. And a literal text match would miss an ID written in the other case: a test writes the primary ID in lowercase and expects it to equal the uppercase-parsed ID. So I parse selectedID with UUID::fromString and compare UUIDs. That makes case irrelevant, because parsing normalises it. I prefer this to comparing lowercase strings, which would duplicate the UUID's own equality rules.

If the text does not parse, selected becomes nullopt and the code goes on to the primary-location fallback, the same path as an unknown ID. Settings JSON and launch-request tests already build places with UUIDs, and the launch test reports the location by its id.text(). A test should check that a lowercase ID selects its place and that an unparsable ID falls back to the primary.